Several test files each define their own HookedMessages wrapper around the recording message double. Each one exists so a test can act at the moment a box is asked. The copies differ slightly, and one answers from the hook rather than from a queue. The recording double should support acting at the box's moment itself, so the duplicates can go and the tests share one fixture.

Today RecordingMessages::ask takes its mutex, records the message in shown, and pops the next queued answer, or returns the default answer when the queue is empty. It has no hook. The tests therefore wrap it. Two wrappers call a void onAsk and then delegate to recorded. The writer job test's copy returns the hook's answer and records nothing under a lock. I'll give RecordingMessages an optional onAsk callback that runs after the box is recorded and its answer has been chosen, but before that answer is returned. The writer job test then queues No and Yes in answers instead of returning them from its hook.

The hook has to run outside the lock. The stop test's hook runs the event loop through qWaitFor, and that can lead to another box being asked. If the mutex were still held, the second call would deadlock on the non-recursive mutex. So I pick the answer under the lock and call the hook after releasing it. Recording first means shown.size() already counts the current box inside the hook, which the stop test relies on. Callers switch from messages.recorded.shown and recorded.answers to the direct fields, and the fixtures take messages from a shared ServicesFixture. The move constructor does not carry onAsk across; probably fine, but it still needs a look. A test should pin down that a hook which triggers a nested ask does not deadlock and sees both boxes recorded.